A nightly backup can meet a file whose name a restore would refuse, such as one holding a control character. Today that either fails the whole backup or lets a file in that later breaks the restore. The backup should leave such files out, keep the rest, name each one on stderr, and end with exit status 3 so that a scheduled job can tell "done" apart from "done, but something was left out".

After packing, `run` prints the count of skipped symbolic links, then the "backed up N files" line, and always returns 0. The packer now checks every name against the rule a strict restore uses and, instead of refusing, leaves out any file or folder that fails it. It reports this through `leftOutCount` and `leftOut`, which holds only the first few hundred. So the tool must pass these on. I print one line per listed entry with its path and reason. When the count is larger than the list, I add a total line, the same way skipped links are handled. Names go through `print` because every text that may hold a name has to go out escaped. I should still check that this really escapes a lone U+0085, since a raw control character on stderr is exactly what this case brings.

For the exit status, failing with 1 would throw away a whole night's backup over one odd name. Returning 0 would let cron miss the loss. A separate status, `kLeftOut` = 3, meets both needs, and the usage text must document all four statuses. The test should build a folder with one file named with U+0085. It should check that the backup exits 3, that stderr names that path escaped as `\x85` with no raw character, and that verifying the backup succeeds and shows the other two files.